Error statuses are decided in several places. The shared store-error writer knows only "not found" (404) and "in use" (409). User endpoints add their own rule for "last administrator". The protocol-number endpoint picks 400 for itself. Other store errors, such as a duplicate number, a missing void reason or "not a backup", fall through to 500. The API needs one consistent mapping, so clients get the correct 4xx for every known error class.

Right now writeStoreErr checks only store::ErrNotFound and store::ErrInUse and sends everything else out as 500. Because of that, callers patch around it. The user handlers wrap it in writeUserStoreErr to turn ErrLastAdmin into 409. ProtocolNextHandler tests refdata::ErrProtocolKind inline to return 400. Errors like ErrDuplicateNo, ErrVoidReasonRequired and ErrNotBackup still come back as 500, though they are client mistakes. Adding one more local wrapper for each endpoint would keep the statuses scattered.

Instead I'll declare storeErrStatus in this header as the single table: 404 for ErrNotFound; 409 for ErrInUse, ErrDuplicateNo and ErrLastAdmin; 422 for ErrVoidReasonRequired and ErrNotBackup; 400 for ErrProtocolKind; 500 for anything else. writeStoreErr will call it and still write the full message, wrapping prefixes included. Lookup uses err.is, so an error wrapped with %w maps the same way as the bare one. After that, writeUserStoreErr goes away, and the protocol handler calls writeStoreErr. Tests should cover each class, a wrapped error, and the 500 fallback.